Every page in PageMenu is stretched to the pager's full height whenever the menu lays out. Some pages are lists that size themselves when they appear, and this override throws that height away. I want a menu-level option that lets pages keep their own height while the menu still places them and sets their width.

Right now PageMenu::layoutSubviews walks the pages and gives each view the frame {w * i, 0, w, pager_->bounds().height()}. Width and horizontal position come from the menu, which is correct. Height is always the pager's, so a list page that has already set its own height loses it on the next layout pass. I'll add a boolean to PageMenuOptions, default off, so existing menus behave as they do today. When it is on, the loop reads the page view's current frame height and keeps it. Origin and width still come from the menu.

I'm putting this on the options instead of each PageMenuPage because the menu builds its pages the same way everywhere. One flag on the menu is simpler than a per-page switch. Pages that are created lazily go through the same loop once they have a view, so they are covered too.

The test should build a menu at 375×603 holding a 10×200 page and check the page frame in both modes. With the option on, the page should come out 375×200. With it off, it should be 375×(603 − 40): the title bar takes 40, which leaves the pager that much shorter.